Apps without a display name are listed by bundle identifier or path, and those strings often differ only at the end. Location bundles, for example, share a long prefix up to the bundle's file name. When such a name is too long for its space, the app list and labels cut off the end, so several entries look identical and can't be told apart. Real display names should still lose their end, as text normally does. Identifiers and paths should lose their middle instead, so the start and the distinguishing tail both stay visible. This should behave the same in the list rows and in labels.

Today an app's name seems to be shortened the same way wherever it appears, probably by eliding on the right. For a display name like "Hearthside Cards and Tables Deluxe Edition" that is fine, because the start carries the meaning. An app without a display name falls back to its bundle identifier or its path. Here the meaningful part is usually the tail. Something like "com.apple.locationd.bundle-" followed by "/System/Library/LocationBundles/TimeZone.bundle" shares everything but the last component with its siblings, so right elision turns every location bundle into the same prefix plus an ellipsis.

The choice of elision depends on what the name actually is, so I want one place that decides it. That is appNameElideMode, in a small AppNameElision header. It returns Qt::ElideRight when a real display name is present and Qt::ElideMiddle when the name shown is an identifier or a path. It needs two overloads: one for AppIdentity, which has the optional display name, identifier and path, and one for AppGroup, which the list works with. The two must agree for the same app. I could pass a mode into each call site ad hoc, but then the label and the list row would drift apart. The decision should follow from the data rather than from whichever widget happens to draw it.

Two consumers need to use it. ElidedLabel should be constructed with the mode. AppGroupRow needs a way to produce its shown name for a given width, which I call shownName(width), using the same rule. That way the list's custom drawing and plain labels shorten names identically. The AppGroup overload has to infer "no display name" from the group's fields. The group's name equals the best display name, and its id and identifier are the best identifier. So I still need to check how the group distinguishes a fallback name from a real one, probably by comparing the name against the identifier or path.

For edge cases, the path-only app has neither a display name nor an identifier, so its shown name is the path and it must elide in the middle too. In the row, the key of a nameless app is probably its identifier. A sibling row in a test therefore needs its own key in that case, or the two rows would be treated as one.

The test is data-driven over AppIdentity, so AppIdentity needs Q_DECLARE_METATYPE. There are three rows: a long display name, a location-bundle identifier and a deep path. For each, I check that both overloads of appNameElideMode return the expected mode. I then build a sibling name that differs only in its last three characters and squeeze both into half of the label's size hint. I check the label's displayedText and the row's shownName at that width. In every case the text contains the ellipsis and keeps the first four characters. For middle elision it also keeps the last four characters and differs from the sibling's text. For right elision it ends with the ellipsis.

This pairs with the wider layout work going on around it: the detail header is expected to show every name in full at common window sizes. So elision mostly matters in the narrow list column, which is exactly where the identical-prefix problem appears.